On a high-DPI screen, our drawing context treats the window surface as if each logical pixel were one device pixel. Coordinates from the rest of the program are logical, but the surface has more (or fewer) pixels than that. Fills, single pixels, lines, blits and text therefore land at the wrong size and place, and slides end up soft or misplaced. The wanted behaviour: coordinates stay logical everywhere. Fills and thin lines cover exactly the device pixels of their logical area. Text and curves render at device resolution. Copies between surfaces of different scale are resampled. A picture prepared at device resolution can be placed pixel for pixel.

Today the context built over a QImage takes the image's width and height as its own size. A fill clips to that rectangle and writes rows through rowPointer. A single pixel is read or written at (x, y) in memory. The painter's transform is the identity, or a vertical flip for bottom-up buffers. That is correct only when the surface's logical size equals its pixel size. Once the window sits on a scaled screen, the QImage holds device pixels while callers still speak in logical units. Everything comes out too small and crowded into one corner, or stretched if callers compensate.

I want two sizes in the context. The logical one, m_width and m_height, is what width() and height() report and what clipping uses. The device one is the real pixel extent used for memory. A PixelScale between them comes from logicalSizeOf(surface) and surface.size(). The raw-pointer constructors keep an identity scale, so for them the device size equals the logical size and nothing changes. With a single scaled() test I can leave the old fast paths exactly as they are. I prefer this to scaling every caller's coordinates, which would spread the same conversion through every dialog.

For fills I clip in logical space first. Then I convert to device pixels with deviceRect and clip again against the device bounds, because rounding in the scale can overshoot by a pixel. From then on the fill works on device rows. That needs a deviceRowPointer that counts rows bottom-up when m_bottomUp is set, using m_deviceHeight rather than m_height. pixel() samples the device pixel under the logical one, clamped to the last row and column. setPixel becomes a one-pixel fillRect so it covers the whole block. Axis-aligned thin solid lines also become fills. The painter would otherwise misplace them at fractional scales, and Windows-style lines exclude their end point, so the fill rectangle must exclude it in both directions. Every other stroke still goes through QPainter. There the transform scales by m_scale and offsets strokes by half a logical pixel, so an aliased one-pixel stroke sits in the middle of its block. For bottom-up contexts the y factor is negated and the origin is anchored at the device height.

Blits get harder. The same-context snapshot has to copy m_stride times m_deviceHeight words, not m_height, and carry the device size and scale into the copy. Blits where either side is scaled go through a resampling path. It maps each side's logical span, which may run backwards with a negative extent, to a device rectangle, and mirrors when exactly one side runs backwards. Keyed blits must use nearest sampling, because smoothing would blend the key colour into its neighbours. Plain ones sample smoothly. drawPicture is also new. It lets the player drop a slide already rendered at device size straight onto deviceRect(rect), with an option for bottom-up source rows.

Callers need a look as well. The player now prepares display images at the device size and records the scale. The fallback picture is drawn over the logical size. The effect dialog fills over logicalSize() instead of surface().width(). Anything else that reads the surface's pixel size as logical probably needs the same review.

Tests should pin down several things. With a 2x surface, a one-pixel logical fill covers exactly a 2x2 device block. The same holds for a fractional scale such as 1.5, with no gaps between neighbouring fills. Horizontal and vertical lineTo excludes its end point in both directions. pixel() on the last logical column stays in bounds. A keyed blit between scales never lets key colours through. drawPicture of a deviceRect-sized picture lands unchanged. Bottom-up contexts behave identically apart from row order.